The merge loop reads words of the symbol arena in scattered order. Each read costs an extra cache miss today, because a word's length and count sit in a separate record, apart from its symbols. The arena is being reorganized so that each word's bookkeeping lives beside its symbols and a word is named by a key that is no longer a dense index. The pair-counting code in this file still walks words as 0..word_count-1. It has to walk the arena's words by their keys in push order. Counts, overflow checks and the ascending word lists in the pair tables must stay the same.

Three places in this file treat a word's name as a dense index: find_overflowing_pair, counts_may_overflow and count_words_pairs. The first two loop w from 0 to arena.word_count() and call arena.word(w) and arena.count(w). The third takes a half-open range [begin, end) of word indices, probably so the initial count can split work across helper threads. It records each word index in the pair's occurrence list. Once the arena names a word by the position of its header in the flat cell array, index 1 no longer names the second word. check_word only bounds-checks, so a wrong value could quietly read some other cells rather than throw.

For the two whole-arena loops the fix is simply to iterate arena.keys(). For count_words_pairs I keep begin and end as positions into the key list, not keys. The callers' partitioning by word_count and their symbol-balanced split points probably need no change, but I still need to check how they compute their bounds. Inside the loop I look up keys[k] and pass k, not the key, to poll_cancel, so cancellation polling keeps its steady cadence. The per-pair word lists now hold keys, and the comment has to say so. Keys grow in push order, so lists built by walking positions in order stay ascending and free of duplicates. That preserves the invariant the merge loop relies on. I considered translating keys back to indices, but that would cost a search per word, which check_word also avoids.

Empty words still have keys and yield no pairs. A test should drive the initial count over an arena that has an empty word in the middle and several threads. It should check that the pair counts and the ascending key lists match the keys that push_word returned, and that the overflow paths still sum counts above 32 bits correctly.